The frame rotation tests only check a quarter turn on the first angle, the one that swings z onto y. The second and third angles of rotate have no direct check, so a sign slip in either would go unnoticed. Add single-axis quarter-turn tests for those two angles, so that each angle's sense of rotation is fixed down.

The existing Frame3Rotate tests cover a quarter turn on the first angle and a general orthonormal, right-handed check. A frame that comes out with one axis rotated the wrong way is still orthonormal and right-handed, so that general check cannot catch a flipped sine on the second or third angle. What I want is one test that turns each of those angles on its own by pi/2 from a default frame and checks all three axes. For the second angle, zAxis becomes z·cos − x·sin, so z should land on −x and x on +z, with y unchanged. For the third angle, xAxis becomes x·cos + y·sin, so x lands on +y and y on −x, with z unchanged.

Quarter-turn cosines leave tiny float residues, so I compare with expectNear rather than exact equality. I'm writing the expected formula in a comment beside each block so whoever reads a failure knows which convention is being pinned. Turning one angle at a time isolates each term from the composition order. The matching Mat4 axisRotation quarter-turn-about-y test goes in alongside, since it checks the same handedness.